Several test files, this column-layout test among them, are wrapped by hand in a way the project's code formatter would not produce. Running the formatter over them rewrites these lines, which leaves noise in later diffs and makes format checks complain. The test sources should match the formatter's output exactly, with every test case and expectation left as it is, so later edits show only real changes.

The tests here are table-driven. PlainHeaderText is checked against a list of header/plain pairs, and ApplyLayoutValue against rows of stored values with visibility before and after and the width after. Both loop over a braced list of Case values, and those lists are wrapped by hand, aligned under the opening brace of the range-for. The round-trip test breaks its temp-directory expression after the slash operator. The formatter lays all three out differently. For the layout cases it breaks after the colon and packs the cases onto continuation lines. For the header list it joins the two final cases onto one line. For the directory path it breaks after the equals sign and indents the continuation.

I only re-lay the lines the way the formatter wants them. I change no values and do not reorder any case, so the tests check exactly what they did before. Choosing the line breaks myself would just drift again the next time someone runs the formatter. Multibyte header strings such as the Chinese column names could change how line width is counted, so I take the formatter's actual output as the reference and do not estimate widths by eye.

Other test files have the same problem. The key-name parsing table needs the same break after the colon. The message-box case table puts each field of the longer entries on its own line. For checking, I build and run the tests and expect the same results as before, since nothing they check has changed. Running the formatter again over these files should then change nothing.